When a property-list file contains bytes that are not valid UTF-8, reading it turns them into replacement characters. Saving then quietly rewrites the file with U+FFFD in place of what was there, so merely opening and saving changes the data. Those bytes should survive a read-and-save unchanged. The standard XML that a binary file is converted to must still be handled correctly: its texts are escaped the standard way and must be decoded exactly once, and XML that is written out must stay valid UTF-8.

Today the reader keeps the text as UTF-8 bytes and decodes each line as it is read. Undecodable bytes become U+FFFD, and at that point the original byte is gone. The QString constructor makes its bytes with toUtf8(), which has no way to give back anything but ordinary characters. I want each stray byte carried through the tree as a code point in the U+DC80 to U+DCFF range, which a QString can hold, and turned back into the same byte on output. That mapping belongs in one shared place, PlistText, with isStrayByte and encode, so the reader and the sink agree on it. The QString constructor then builds its bytes with PlistText::encode. The line decoding in the implementation has to change to produce these code points as well.

Not every input is the program's own format. Text coming from the binary converter is standard XML, with entities and character references. So the reader also carries a PlistText::Form, defaulting to Own, that the node reader asks for through form() to choose its unescaping. In Xml form, stray bytes should probably still read as U+FFFD, as the header comment is meant to say. I am keeping the form on the reader rather than adding a parameter to Load, because the reader is already what Load takes and it is where the text comes from. The device constructor takes no form, so it reads as Own. The sink gets the matching form and writes U+FFFD for stray bytes in Xml, since XML takes valid UTF-8 only.

Tests should pin two things. A 0xFF byte in a string must read as QChar(0xDCFF), not U+FFFD. In Xml form, keys and values must be decoded once: "&amp;lt;" gives "&lt;", character references are resolved, and malformed references such as "&#0;", "&#xD800;" or a bare "&lt" are left as written.